The memory test for the codec counts only C++ operator new. The codec is driven through a C interface (pk_implode and pk_explode), so a malloc, calloc or realloc inside it would go uncounted, and the "allocates nothing" check would still pass. The test also cannot notice state kept outside the caller's work area, such as a static window or bit buffer, because one run at a time never exposes it. I want the test to catch C allocations as well, and to fail if two runs on separate work areas interfere with each other.

Today this test program replaces the global operator new, and that replacement increments an atomic counter before calling malloc. The existing test records the counter around an implode and an explode for each mode and expects no change. That covers C++ allocation only. If the codec calls malloc directly, or a helper does, the counter never moves, so the guarantee the file header claims is only half tested. The other half of the claim, that the codec works in the caller's work area alone, is not tested at all. A static buffer would not allocate, and a single run per test would produce correct output even if part of its state lived in that buffer.

For the C side I plan to wrap malloc, calloc and realloc at link time. The test file defines __wrap_malloc, __wrap_calloc and __wrap_realloc, each of which counts and then forwards to the __real_ function. Replacing malloc by defining it outright in the test would fight the C runtime. A link wrap only redirects references to those symbols, and it catches calls made from the codec's own object files. The build for this one test program has to pass the wrap options, probably the GNU ld --wrap form, so the CMake file needs a look and an edit. I leave free unwrapped: releasing memory is not what we are looking for, and every allocation path is already covered.

Operator new still calls std::malloc, and that call now reaches the wrapper. So I remove the increment from operator new, or each C++ allocation would count twice. The existing test compares differences, not absolute values, so double counting would not break it, but a single counting point is clearer. The header comment changes to say "allocation functions" rather than "global allocation functions", and it now also states that the codec keeps nothing anywhere else between its calls to the callbacks.

For state kept outside the work area, running two codecs one after the other proves nothing, because each would reinitialise any shared buffer. Threads would interleave the runs, but at unpredictable points, so a failure could not be reproduced. Instead I nest the runs. A CodecRun holds its direction, streams, work area and an optional nested run. Its write callback starts the nested run and runs it to completion before it writes its own piece. The inner run therefore happens entirely inside each write of the outer run, at a point where the outer run's window and bit state are live. Any static copy of that state would be overwritten. Start resets position and written, so every inner run begins clean.

The outer run gets 300000 bytes of text and the inner run 20000 bytes of binary, each on its own work area of PK_IMPLODE_WORK_SIZE bytes, which is the larger of the two sizes. Both use PK_BINARY with a 2048-byte dictionary. I first implode each input alone to get reference output. That output is what the nested implodes must reproduce, and it is also the input for the nested explodes. Then I loop over implode and explode.

For each direction the test checks four things: the outer run succeeds, it wrote in more than ten pieces so the nesting actually happened several times, the OR of all nested results is zero, and both outputs match their references byte for byte. The inner output buffer is reused on every nested call, so its final contents reflect the last inner run, which ran inside the outer run's last write.